The editor classes, QuenvaleAudioProcessorEditor and ScopeView, sit in the global namespace. The rest of the code lives under quenvale::engine and quenvale::ui. That leaves global names open to clashes, and code outside the editor cannot tell where they belong. I want the editor layer under the project's namespace like the other layers. The test access helper, the processor's createEditor, and the playback harness should keep compiling and keep the same behaviour.

Right now the editor type and ScopeView are declared globally. The scope view's source file pulls in quenvale and quenvale::ui through using-directives inside an anonymous namespace. That same block also defines a local roundHalfAway helper, and drawScope spells out hex colours for the level line and centre line. I'm wrapping the editor sources in namespace quenvale::editor instead of adding another using-directive. The editor code then resolves engine::ScopeSnapshot and ui names through the enclosing namespace, and the broad "using namespace quenvale" goes away. The inline colours (0xFFC4CDD5, 0xFF8796A3, 0xFF7B8791) move to named theme constants. I need to check that the ui header defines scopeLevelLineLight, scopeCentreLineLight and scopeCentreLineDark with those exact values. I also need to check that the roundHalfAway the file still calls is now reachable from elsewhere, probably ui, with the same round-half-away-from-zero behaviour.

Every caller outside the editor has to qualify the name. That means the processor's createEditor, the playback harness's dynamic_cast to reach the Timer, and the test access struct, which is a friend reaching timerCallback, scopeView, lastScopeRepaint and the static drawScopeWaveform. The friend declaration inside the editor class has to keep naming the global QuenvaleEditorTestAccess, otherwise the private access breaks. Existing tests should pass unchanged: the scope rendering and the colours chosen under light and dark themes must stay identical.